When a user cancels an export, the run still has to wait for the whole batch of staged files to be renamed into the export folder. On a slow folder, such as a network share, that can take a long time, and the window stays stuck until every file is in place. Cancelling should take effect between files instead. The files already renamed stay published, the rest are neither published nor left behind as temporaries, and the caller learns which rows were not done so it can report them. The folder still has to be flushed to disk as it is after a full batch.

Right now `ExportFolder::publish()` loops over `batch_`. For each staged file that is not marked bad, it checks that no link has appeared, renames the temporary into place and collects failures. Then it clears `batch_` and fsyncs the directory. Nothing can interrupt that loop, so a stop asked for by the runner only takes effect once every rename in the batch has happened. `discard()` unlinks the temporaries and gives the caller nothing back, so the runner cannot tell which lines were dropped.

I'll give `publish` an optional `stop` predicate, defaulting to empty so existing callers don't change, and ask it before each rename. Once it returns true, that entry and every later good entry move into a `kept` vector without being renamed. Checking `!kept.empty()` first means I don't call `stop` again after it has fired, so the cut is a single point in batch order. Entries marked bad still go down their existing failure path, which unlinks their temporaries, so they aren't kept. At the end `batch_` becomes `kept` instead of being cleared, and the directory fsync still runs, so the files that were renamed are flushed just as after a whole batch. I considered unlinking the kept files inside `publish` itself. Leaving them staged is better because the caller then calls `discard()`, which now returns the ids of what it removed, and those ids are exactly the lines to mark not done.

For tests, a slow folder has to be simulated. A rename observer set through a hook, like the existing write observer, is called before each rename with the file's name. I copy it under `g_hookMutex` once before the loop so I don't take the lock on every file. It is called only for entries that are about to be renamed.

The test should stage five files and stop after 0, 2 and 5 renames. In each case it checks that `publish` returns no failures, that `staged()` equals the number of files left, that `discard()` returns the remaining ids in order, and that the folder contains only the first N names with no temporaries.